The engine has a DHT node, but nothing outside the engine can reach it. A deployer cannot switch it on or give it bootstrap endpoints from the plan. The CLI also cannot show how many nodes the running node knows, and there is no way to check what a saved node file holds. The product should keep the DHT off by default. Deployers who want it need these controls and this visibility.

This file holds the engine's flat, noexcept entry points, such as SetUdpPort and GetDiskFreeBytes, but none of them touch the DHT. The switch, the bootstrap list and the table size probably already live behind EngineDht.h. The node file reader is probably a static on CKademlia. I want four thin wrappers in the same style. SetDhtEnabled and SetDhtBootstrap return kOk. The bootstrap string goes through as "host:port[,host:port...]". Parsing it is probably done by SetDhtBootstrapList, which still needs a look. A null list becomes an empty string, which probably clears the list. Building the std::string can throw, so I catch that and return kErrAllocation. QueryDhtTableSize passes through, and -1 means the node is not running. QueryDhtNodeFile falls back to CKademlia::DefaultNodeFilePath() when the path is null, and returns -1 if anything throws.

Beyond this file, EngineCalls needs default no-op virtuals so that test doubles keep compiling. RealEngine forwards SetDhtEnabled and SetDhtBootstrap to these functions. DownloadController::Initialise passes in plan_.p2p.dht and the bootstrap text, using the built-in endpoints when the plan lists none. The CLI progress line adds the DHT node count only when the count is non-negative. I also reorder the includes alphabetically. Tests should pin down that a null bootstrap list is accepted, that the table size is -1 before any task starts, and that an unreadable or missing node file gives -1.